When a second viewer joins or talk starts again while the Talking overlay is already blinking, the overlay gets redrawn and its blink restarts, even though nothing changed. Also, after the capture threads drop into their idle mode, starting video should bring full-rate frames back at once.

Right now ShowTalking calls AttachUnlockOSD for OSD_SLOT_TALKING every time, with OSD_REFRESH_TICKS. Each repeated viewer or speaker start therefore re-attaches the slot. That redraws both regions and resets the blink timer, so the rhythm jitters, and it does so even in the hidden half of the blink. The other file's TalkingActive already treats the slot as on when IsEnable is set or RefreshTimer is not idle. I want to pull that check into a shared OSD_SlotActive, with a null guard, and only attach when the slot is not active. Checking IsEnable alone would be wrong, because it would re-attach between blinks. The test should run both the shown and hidden phases and check three things. Repeated starts for up to OSD_REFRESH_TICKS - 1 ticks make no HI_MPI_RGN_ call. The phase stays the same over that stretch. The next tick flips the blink.

Separately, the stream thread now idles and only checks roughly once a second while no frames are wanted. ViewerStart sets VideoEnable = 1, so it should also call SAMPLE_COMM_WakeCapture to kick capture awake immediately. Otherwise the first frames after a start could lag by up to that idle interval. The hold path in the timer, which sets VideoEnable later, needs the same wake.